The print-mode watch counts a meter that answers twice as if it were printing. Today a doubled answer is forgiven only when its copy comes straight after the original. On a link that brings bytes at the wire's speed, that copy can land behind the next command's answer, and then it counts as unasked. Those copies can then trip a false print-mode warning. Both copies of a doubled answer should count as answers. Genuine printing should still be recognised.

Right now `sent` pushes one owed timestamp per line a command owes, and `line` treats a line as no unasked line in three cases: it is from the log dump, it pays an owed entry, or it repeats `lastAnswer_` while `repeatGranted_` is still false. Only the single last answer can be repeated. If a twice-answering meter's copy of answer A arrives after answer B has already been taken, `lastAnswer_` is B. The copy of A then falls through to the unasked count, and six such lines within three seconds wrongly look like print mode.

I will fix this in two ways. First, `sent` takes a `copies` count, defaulting to 1 and clamped to at least 1. A meter known to answer twice then owes two lines per command, and the caller that knows this probably needs to pass it. Second, the single remembered answer becomes two slots, each with its own repeat-granted flag. Taking an owed line shifts the newer slot down and stores the new one ungranted. A repeat matching either slot is granted once.

I am stopping at two slots, not keeping a longer history. A longer history would let a printing meter's lines, which are all alike, hide as repeats. Each slot still grants only one repeat, so a run of identical "0" answers behaves as before. I will also clear `printed_` when the quiet timer ends print mode and in `end()`. Tests should pin two cases: a copy of A arriving after B's answer is not counted, and six unasked identical lines are still recognised.